Reading ticket.info.json treats any stream that opens as success. A folder, a read that fails partway, or a file holding a zero byte can reach the JSON decoder as empty or cut-short text. Such files should be refused like a missing one, using the same rules as the maintenance file readers.

Today json_helper_root_node_alloc opens ticket.info.json with an ifstream and only checks that the stream opened. It then copies the whole stream through istreambuf_iterator and hands text.c_str() to json_decode. It never checks bad() after the read. A file with an embedded zero byte is silently cut at that byte by c_str(). A folder, or a read that fails midway, probably ends up as empty or partial text that gets decoded as if it were the real file. The two maintenance units each have their own private read_whole_file, which at least checks bad(), so there are already three slightly different copies of the same logic.

I want one shared reader, read_whole_text_file, for all three places. The template test expects it to refuse a missing file, a folder, /proc/self/mem and a file containing a zero byte. The maintenance callers no longer check file_name for null themselves, so the shared reader probably has to accept a null name; that needs a look. Here I keep the existing message and the nullptr return, and only swap the read. This JSON path still wants a test of its own that pins down a folder and a zero-byte file being refused.